The credits picture after Exit can only be dismissed with Escape, a mouse click, or Return. Someone playing with a gamepad cannot leave it without reaching for the keyboard or mouse. Any pad button should dismiss the credits the same way Return does, with the same rule of acting only after a release.

Today runCreditsFrame sets session.selectLatch while neither InputSelect nor the mouse is down. Once that latch is set, a later InputSelect press quits. A click quits at once. Pads are now being sampled per screen. On Credits the input sampler reports any held pad button as InputMenuPlay, so this frame function only has to count that bit beside InputSelect. I considered giving the credits their own pad bit or reading the pad here directly. Reusing InputMenuPlay keeps the platform call in the sampler and keeps this check to one mask test.

The latch matters for the edge case. If a pad button is still held from the title's Exit, it must not quit the credits immediately. It has to be released once first, exactly like Return. The header comment should mention pad buttons. A test should pin three things. A held pad button on entry does nothing. A release followed by a press quits. Escape and the mouse behave as before.